In the personal event editor, the start and end pickers for a timed event use the locale's short date-time format. Some locales include seconds in their short time format, so the pickers show seconds. The calendar never shows seconds anywhere else. The pickers should show only the date plus hours and minutes, in the locale's own style.

Today `applyAllDay` sets the display format of `startEdit` and `endEdit` to `dateFormat(ShortFormat)` for all-day events. For timed events it uses `dateTimeFormat(ShortFormat)`. For locales whose short time pattern carries a seconds field, that leaks seconds into the pickers. Elsewhere in the calendar, short times are now built from the locale's short time format with seconds stripped. The editor should match that. So I build the timed format from the short date and the short time separately, joined by a space. Before joining, I remove any `[:.]ss?` run from the time pattern. Removing the separator along with the field avoids leaving a trailing colon or dot. The all-day branch keeps the plain short date, and the blocked signals and picker loop stay unchanged.

I keep a local static regex rather than reaching into the controller's helper. That helper formats a value and returns a string, but the picker needs a format pattern. This also doesn't preserve locales that order time before date, which is an accepted simplification. A test should pin a locale with seconds in its short time format and check that the picker's displayFormat has no "s" field for a timed event, and is the bare short date when the event is all-day.